When a statement template is not UTF-8, it is decoded through a named "windows-1252" codec. Depending on how Qt was built, that codec may be unavailable or may treat the code page's undefined bytes differently. Older Windows templates should decode the same way everywhere, matching the byte-exact Windows-1252 handling already used for our section files.

Today `decodeTemplate` strips a UTF-8 BOM. Otherwise it tries a stateless UTF-8 `QStringDecoder` and, on error, falls back to `QStringDecoder("windows-1252")`. That fallback depends on which codecs the Qt build provides. It also may not map 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the same-valued control characters. We already have `DecodeWindows1252` and `EncodeWindows1252`, which do exactly that from a fixed table. Their declarations sit in the header of the section-document class, though, so other code cannot easily use them. I am moving those declarations into the general utility header. Next to them I am adding `IsValidUtf8` and a "UTF-8 if valid, else Windows-1252" helper, so the template loader and any future reader share one rule. The definitions probably need to move into the utility source as well, and includes of the old header should be checked.

In `IsValidUtf8`, the decode result has to be assigned to a `QString` before calling `hasError()`, because decoding is lazy until then. Empty input counts as valid UTF-8. Tests should check several things. Byte 0x80 decodes to U+20AC. The five undefined bytes decode to themselves. All 256 bytes round-trip through encode. An unmappable character comes back as '?' and returns false. Invalid UTF-8 falls back to Windows-1252, and a BOM is still stripped by the template loader.